When a line is imported, e, i and the epoch are stored as doubles. Right now some of those values come out one unit in the last place away from the double closest to their text. Stored orbital fields should hold exactly the double nearest to what was read. A test should prove this for real values.

The import test table checks stored fields only with EXPECT_DOUBLE_EQ. That tolerance hides a value that is one unit off. The field reader goes through the extended format and then converts to double, so the value is rounded twice. For some texts that second rounding lands on a neighbour of the nearest double. The fix I'm after is to read stored fields straight to the nearest double, the way strtod does, and keep the extended path for values that are used as extended. The shared reader tests and the semi-major-axis expectation probably need to follow the same rule.

In this test I want a case that fails under double rounding. E = "0.011227", I = "0.022454" and Epoch = "2451544.0002752" are meant to each land one unit off through the extended path. The checks should use EXPECT_EQ against the literals, which the compiler rounds once. A tolerant comparison would pass even with the fault. The epoch is compared through the stored Date, which is where it ends up.